Printing a long document, such as the listing of a full log or hundreds of label sheets, gives no feedback: the window looks frozen until it finishes. Printing is also slower than it needs to be. When a parent window is known, the printer should show a progress window while it draws. Saving labels to PDF should show one too. Large documents should be drawn faster.

Today printLine and placeText each call resolve() for every line or text. That looks the font up again each time even though a document uses only a few fonts. drawPlaced loops over every placed text once per page, so the cost grows with pages times texts. endDocument then draws everything with no feedback. I plan to keep a small list of fonts already resolved for this printer, held as PrintFont and QFont pairs, and hand back the stored QFont. Its copies share the font engine, so the lookup happens once. In drawPlaced I group the texts by page first, keeping the order they were placed in. In drawLines I measure the font again only when it changes.

For progress, endDocument creates a ProgressDialog only when m_parent is set. The total is the count of placed texts plus lines. A private advance() counts the steps and moves the dialog on only when a 256 boundary is crossed, so redraws stay cheap. The pointer is cleared once drawing ends. The PDF printer has no parent, so LabelWindow must call setDialogParent. Tests should check that the printed output is unchanged, and that ordering within a page is preserved.